Deleting a record whose details are removed with it, or posting a record whose editing copies are written back to the detail tables, runs as several separate writes. If the server refuses one part, for example a foreign key refusing the owner's delete after its details are already gone, the data is left half changed. Dialogs can also pop up in the middle of such a write. On a server connection, each of these writes should succeed or fail as a whole. After a refusal, what the user typed into the copies should survive and the refusal should be shown only once. Briefcase files should behave as today.

Right now BeforeDeleteHandler asks the delete question and then calls NonInterbaseVersionCascadeDelete for each cascade detail. Each of those is its own write. The owner's delete is only applied later, in AfterDeleteHandler, through ApplyUpdateToDataset. When the server refuses that owner delete, which is exactly the case the foreignKeyDeleteWarning exists for, the details are already gone. AfterPostHandler has the mirror problem. It applies the owner row first. Only if nothing was refused does it call UpdatePhysicalFromProxy on each editing copy, and each of those writes stands alone. A refusal partway through the copies leaves the owner row stored with only some details rewritten.

What I want is one transaction on the shared connection around each of these multi-row writes. That means a begin/commit/fail mechanism in its own source file, plus an ApplyToStore that throws StoreTransactionRefused inside a transaction instead of returning a count. For the post, I can wrap the owner's apply and the copy write-backs in RunInStoreTransaction with KeepCopies::Yes. I only do that when the module is a Screen set with the screen open and there are copies; otherwise a plain ApplyToStore is enough. GridSetFocus should still run only when nothing was refused.

The delete case can't use a single lambda, because the write is split across two handlers. So BeforeDeleteHandler begins the transaction after the question, and only when there are cascade details. If the begin did not happen, an exception from the cascade is rethrown as before. If it did, the failure goes through FailStoreTransaction. AfterDeleteHandler checks OwnsStoreTransaction. If this module owns the transaction, it applies, routes any failure through FailStoreTransaction, then commits. If not, it just applies. I prefer this to reordering the deletes or leaning on server-side cascades. Reordering doesn't help, because the owner delete would meet the foreign key of its own details. Server cascades would change the schema on every engine, and the family also has to run against briefcase files, where begin returns false and the change log acts as the transaction.

While the transaction is open, no dialog may appear. An error dialog shown mid-transaction would block with locks held, and it would report a change that is about to be rolled back anyway. So ReconcileErrorHandler first asks DeferRefusal. If the refusal is deferred, the action becomes Skip, and the refusal is probably queued to be shown after the rollback. Otherwise it falls through to the foreign-key warning, now behind an IsForeignKeyDeleteRefusal helper, or to the normal reconcile dialog.

A failure reopens or rereads the tables. That would normally refill the editing copies from the stored rows and throw away what the user typed. So AfterScrollHandler skips its copy refresh while KeepingCopies() is true. AfterOpenHandler still runs LayoutFields in that state but skips AfterLayout, which probably resets the copies too. There are two more edge cases. A transaction may already be open, either the family's own or a conversion's; then begin returns false and the steps just join it. Keys must come from the key generator before any transaction begins. The counter's compare-and-set retry in the AUTO_INCREMENT module is probably meant to fit with this.

Tests should pin down several outcomes. A delete with cascade details whose owner delete is refused must leave the details intact and show the foreign-key warning once, after the rollback. A post whose copy write-back is refused must leave the owner row unchanged on the server and the copies as typed. A successful post and a successful delete must commit everything. No dialog may appear while StoreTransactionOpen() is true. On a briefcase file, behaviour must be unchanged.